The placement-option fields on the map placement state are misleadingly named: `buildPopup` reads like a pop-up handle and `keepPlacing` like a mode flag. In fact they are the player's "confirm before placing" and "keep placing" choices behind CONFIRMBUT and REPEATBUT. They should be named for what they are. Closing the map's pop-ups should end placement while leaving those two choices as the player set them.

Today `g_mapPlacement.buildPopup` and `g_mapPlacement.keepPlacing` hold the two toggles that several panels share. In this panel, `Refresh` mirrors them onto the CONFIRMBUT and REPEATBUT controls, and `OnCommand` writes the pressed state back. `BuildOrderPanel` and `UpgradePopup` do the same. `BuildListPanel::BindControls` defaults them to 1 and 0. `PlaceAtClickedHex` opens the confirmation pop-up when the first is set, and it, `PlaceFacilityAtHex` and `UpgradePopup::Close` check the second before ending placement. The names describe side effects rather than the player's setting. That makes it easy to treat them as transient placement state and reset them along with `active`. Whether `CloseMapPopups` currently does that still needs a look.

I want a straight rename of both fields rather than accessors, because every use is a plain read or write. The rename touches this panel's `Refresh` and `OnCommand`, the other panels, the placement code, and the tests. That includes the designated initializers of `MapPlacement` and the `Row` member in the upgrade pop-up test. A new test should set each combination of the two options except both off, with placement active and `selectionOrdersShown` on. It should call `CloseMapPopups` and expect `active` to drop to 0 while both options keep their values.